The Python `Decomposition` class always decomposes a picture with zero padding beyond its last column and row. `compress()` already accepts `padding="mirror"` for BLaC, so the two disagree. A user cannot inspect the matrix, bands or coefficients that a mirrored compression actually works with. `Decomposition` should take the same `padding` keyword, "zero" or "mirror", with zero as the default. Mirror should be refused for non-BLaC bases, as `compress()` refuses it, and the object should report which padding it used.

Today the `Decomposition` constructor in the module takes picture, level, steps, delta, position and basis. It calls `analysis::DecomposePicture`, which reads the picture into the square and decomposes it, so the area beyond the picture stays zero. `compress()` has its own inline handling of the padding keyword inside `ReadBasisKeywords`. It accepts "zero" or "mirror" and refuses mirror outside BLaC. Mirror is already supported for compression, but the decomposition path has no way to request it.

I don't want to copy the validation into the binding. I'll move it into a shared `PaddingArgument(padding, basis)` that returns an `analysis::Padding` enum, and `ReadBasisKeywords` will use it too, so both places give the same messages. None maps to zero. `DecomposePicture` gains a padding parameter that defaults to zero. For mirror it calls `MirrorPadding` on the square, but only when width and the clamped row count are both positive, so an empty picture doesn't trip it. The lifting bases never reach that path, and mirror with them is refused before construction. In the binding I parse the padding right after the delta/position check, before the picture is read, and pass it to the constructor. I also expose a read-only `padding` property, and `repr` mentions mirror only when it is in use, so existing reprs stay unchanged.

Tests should check these points. The default `padding` reads "zero". An unknown name is refused with the "zero or mirror" message. Mirror with a non-BLaC basis is refused. For a picture whose width isn't a power of two, the mirror matrix differs from the zero one. `compress()`'s refusals for `padding` should still produce the same messages.